Pasting or inserting a very long rich text into the notepad's rich text box freezes the window for seconds. With a text of megabytes, nothing repaints and no input is taken until Qt has laid out the whole document before the caret. The window should instead stay responsive while such a text arrives. It should show a busy cursor until the text is ready, and then scroll to the caret as it does now. Short texts, plain-text boxes and boxes that were never shown should behave as they do today.

Today `insertFromMimeData` builds a fragment from the source (HTML, plain text or our own paragraph format), inserts it at the caret with `textblocks::insertFragment`, sets the cursor and calls `ensureCursorVisible`. Qt lays rich text out at roughly 0.2 microseconds a character. To find where the caret is, it lays out everything before it, so a text of megabytes keeps the event loop in one turn for seconds. The freeze comes from asking for the caret's position on a document that is not yet laid out, both in `ensureCursorVisible` and in the calls that come after it.

A document without a page size is not laid out. When a page size is given back, Qt's layout starts again from the top and works in pieces between events. So for a `QTextEdit` and a text of at least 1 << 19 characters, I set the page size to 0×0 around the insertion, restore it afterward, and return without calling `ensureCursorVisible`. I skip this when the page size is already null. Such a box has never been shown, nothing would lay it out later, and the old path costs nothing there. The plain-text box keeps its own path, because the check compiles away for it. I use this instead of chunked insertion or a timer that inserts in slices. The slice approaches would split the single undo step and would need the fragment cut at block boundaries, while Qt already has the incremental layout.

After that the view still has to reach the caret. A `QTimer`, polled every 20 ms, checks whether the caret's block has a layout with at least one line. When it does, it stops, calls `ensureCursorVisible` and drops a `BusyCursor` held in a `unique_ptr`. Because `BusyCursor` is only forward-declared in the header, the destructor has to be defined out of line. If a second long paste comes while one is still in progress, it reuses the timer and keeps the existing busy cursor.

Other things still ask where the caret is and would set off a full layout. The text control's caret blink timer asks for the caret rectangle. So I find the child that inherits `QWidgetTextControl` and filter its timer events while following. This swallows all of its timer events for that time, which I accept as temporary. Input methods query `ImCursorRectangle`, `ImAnchorRectangle` and `ImInputItemClipRectangle`, so `inputMethodQuery` answers an empty rect for those until the caret is laid out. The paste key, through the base `keyPressEvent`, would also call `ensureCursorVisible` after the key. I therefore handle `QKeySequence::Paste` on an editable box by calling `paste()` directly, and pass everything else, including paste on a read-only box, on to the base.

The header gains the destructor, the overrides, the two private helpers and the three members. Their comments should explain why each one exists. `caretLaidOut` also treats a block without a layout as laid out, so the timer never waits forever.

The benchmark should measure more than the keypress. A helper that keeps running `processEvents` until the override cursor is gone, while recording the longest single turn, pins down the two numbers that matter. Those are the time until the text is shown and the longest time the window is held at once. The longest turn should stay small for multi-megabyte pastes. A functional test should also check that the view ends at the caret, that the busy cursor is cleared, and that a single undo still removes the whole paste.